The fixture that copies an example case into a scratch folder, starts its host and wires a feeder to it (`CaseRun`, with the `kBlock` example path) lives privately in one feeder test file. Other feeder tests are coming, such as ones for the solve-and-close step and for named-selection materials. They need exactly this setup and today can only copy it. It should be shared, so that every feeder test builds a case run the same way.

Today `CaseRun` and `kBlock` sit in an anonymous namespace inside one test source. `CaseRun` copies `CAERep.xml`, `MatML.xml` and `host.json` from a source folder when they exist, applies an optional change callback, loads the host case and points a `FeederUnderTest` at the host's data source. `LoadAndOpen` then loads the CAE representation and opens the feeder. Nothing in it is specific to that file, so I want it in the shared test-support header next to `FeederUnderTest`, in namespace `feedertest`. Copying it into each new test file would let the copies drift, and a gtest fixture base class would not fit, because tests construct `CaseRun` with a source path and a change lambda.

Moving it into a header needs a few adjustments. `kBlock` becomes an `inline const` so each translation unit that includes the header does not get its own definition. The `fs` alias belongs to the test file, so the header has to spell out `std::filesystem`. The change callback is a `std::function`, so the header gets `<functional>` itself instead of relying on another include to bring it in. The header also needs the declarations `CaseRun` uses: `platform::CreateFolders`, `FileExists`, `CopyFileTo`, `WideFromPath`, `HostSim`, `LoadHostCase` and `decktest::ScratchFolder`. Some are probably included already for `FeederUnderTest`, but that still needs a look.

In the original test file I delete the local copy and add `using feedertest::CaseRun;` and `using feedertest::kBlock;` so its tests keep compiling unchanged. The check is that those existing tests still pass as before, and that a second test file can include the header and build a `CaseRun` without linker conflicts.